Profiles reach users from downloads, mail and shared folders, and they open with a double-click. Today any entry in a profile opens as-is, so a script address in one runs its script in one of our windows without the user asking. Script entries should not run. Each should still get its own window, and that window should plainly say the script was not run. Ordinary pages, data addresses and local files should keep opening as before. This should hold however the profile is opened.

Today OpenProfile walks the addresses it read from the profile and passes each one unchanged to host.openWindow. Nothing looks at what kind of address it is, so a javascript: entry runs its script in our window just as a page entry loads its page. I want a small step in the anonymous namespace that turns each entry into the address to open. Non-script entries come back unchanged, and script entries are replaced.

The scheme check has to match how the engine reads the address, not a plain prefix test. An entry like "  JavaScript:..." with leading spaces and mixed case would get past a startsWith check. So I run it through QUrl::fromUserInput and compare the scheme case-insensitively. I still open a window for a script entry instead of skipping it. That keeps the window count and order the same as the profile, and it shows the user what happened. The window gets a data:text/html page. Its title and explanation come through GetLangText, with English fallbacks, so they can be translated. The page also shows the start of the entry, cut to 300 characters with "..." added when longer. Control characters become U+FFFD, and every piece is HTML-escaped. A Content-Security-Policy meta with script-src 'none' stops script on the notice page itself. I base64 the UTF-8 HTML so no character in the entry can break the data address.

The test needs a profile that mixes two script entries, one plain and one spaced and mixed-case, with a server page, a data page and a file page. It should open that profile both from the command line and from File > Open Profiles. It should check that five windows appear with the expected titles in order, and that the server never receives the requests the scripts would have made.